The batch disk evaluator picks the widest vector target the processor offers. The widest is not the fastest. AVX-512 gains nothing in bulk and slows the laws' quadrature, and SSE2 is slower than the scalar disk. The batch should take the target that actually runs fastest. The header comments should say which target that is and why.

Right now best() takes available().back(), so it settles on whatever target is widest. On closed-form disks AVX2 runs about twice as fast as the scalar disk. AVX-512 is no faster in bulk, because its 8 lanes take divisions and square roots no faster per element than AVX2's 4. Inside the laws' quadrature it is slower, since its wide units slow the scalar work around them. SSE2 is slower than scalar because each blend costs three instructions there. So the choice becomes AVX2 when available() lists it, and otherwise available().front(), which is always scalar. I rule out simply capping the width, because SSE2 would still win on a processor without AVX2. AVX-512 and SSE2 both stay in available(), so they are still tested.

In the header I correct the comment on best(). I also note that the far form was measured no faster in lanes, which is why it stays scalar. A test should check that best() is AVX2 exactly when available() contains it, and scalar otherwise.